The program's user-facing messages, such as the fatal errors for files that cannot be opened, missing input data and running out of memory, plus the break-check report lines, are written as inline Japanese literals scattered across several source files. That makes them hard to review, keep consistent or translate. I want every such message kept in one shared place, with the run behaving and printing exactly as it does today.

Right now hatch_main and open_input call fatal_error with literal strings for the input, log and output open failures and for the case where line_list, arc_list and text_box_list are all empty. out_of_memory builds its text from a literal before appending the pool name. write_break_report passes its two "h#" record lines straight to text_printf as the format argument. Nothing ties these texts together, and their endings already differ: the three open-failure messages end in "\r\n", while the no-input message has no line ending.

I plan to give each text a named constant in a single shared header and have every call site include it and refer to the name. I will keep each text exactly as it is, trailing "\r\n" or "\n" included. Normalising the endings might look tidier, but it would change what users see, and that is outside this task. In write_break_report I will pass the record through "%s" instead of using the shared text as the format. That way a later edit that adds a percent sign to the text cannot be read as a conversion. out_of_memory keeps building a std::string and appending the pool name, so its output stays the same.

Other places that emit user messages probably need the same treatment and still need a look. A test should check that each fatal path and both break-report branches produce text byte for byte identical to today's, endings included, and that the out-of-memory text still ends with the pool name.